The export thread class manages its own raw thread and stop flag by hand, the same way other background jobs do. I want it to use the project's shared worker-thread handling. Starting, stopping and joining should then behave the same everywhere, and the thread should always be joined before the export's members it writes are destroyed.

Today CExpThread owns a std::thread and an m_bStop atomic. Stop sets the flag and joins if joinable. Wait joins. WriteDataFile reads m_bStop directly and passes it to the test hook and to ::WriteDataFile. The m_thread member is declared after m_result and the other members the thread writes. Even so, nothing in the destructor path guarantees a join, and the stop flag lives apart from the thread that honours it. I'll replace both with a CWorkerThread member. Its Start takes a callable that receives the stop flag by const reference, so WriteDataFile now takes that flag as a parameter instead of reading a member. The test hook and ::WriteDataFile get the passed flag.

I declare m_worker last so it is destroyed first, and its destructor probably joins, before m_result, m_pFile and m_params go away. That needs checking in CWorkerThread. The counter increment and the catch path in Start stay as they are. Tests should show two things. First, Stop makes a running export end early, with the hook seeing the same flag that Stop sets. Second, destroying a running CExpThread without calling Stop or Wait leaves nothing dangling.